In verbose mode, atualiza-duracoes writes each committed row's file path and time to the log exactly as the catalogue stores them. A name containing a newline can forge a fake row line, and control bytes reach the terminal raw. The log should show such bytes escaped. Backslashes should be doubled so the escaping stays unambiguous, and non-ASCII letters should stay unchanged.

Right now TFrenteTerminal::LinhaAtualizada builds one tab-separated line per committed row: the table name, the code, linha.caminho, the seconds, linha.tempo and an optional reason. It concatenates the strings directly. Because caminho comes from the catalogue, a newline, tab, carriage return, ESC or DEL in a file name is copied straight into the log. That breaks the one-line-per-row shape that unattended runs depend on, and it can send escape sequences to the terminal. linha.tempo is also catalogue text, so I escape it the same way.

I only escape at the display boundary, using a shared helper such as cli/TextoVisivel. The path itself stays untouched because the file must still be found under its real name. The helper turns control bytes into \n, \t, \r or \xNN forms and doubles backslashes, so a literal "\n" in a name stays distinct from an escaped newline. Bytes above 0x7F pass through, so UTF-8 names like Canção survive. The test should cover forged rows, OSC/CSI sequences, CR and DEL, backslashes, non-ASCII letters, and a real file named with a newline that is still measured.